Telling a name from a keyword costs more than it should. This sits on the lexer's hot path, since names make up most of any text. Today the lookup picks a group of keywords by first letter and then compares the name against each keyword in that group, one by one. Common first letters hold several keywords, so some names pay for several string comparisons. Every name should instead be settled with a single table probe and at most one string comparison. The results must stay exactly the same: each keyword maps to its token kind, and every other name maps to nothing.

Right now `name_tokens` rejects texts shorter than 2 or longer than `max_keyword_length`, and anything whose first byte is outside 'a' to 'z'. It then walks the bucket for that first letter and compares the text against each keyword in it. `make_buckets` builds the buckets at compile time, with room for up to `max_per_letter` entries per letter. This is cheap, but it still loops and compares strings several times when a letter holds more than one keyword. Names are most of the input, so that cost shows up in the scan.

I'll replace the buckets with a perfect hash. The key is the first and last byte, mixed as first + 5 × last, modulo a 64-slot table. The table stores a `uint8_t` index into `keywords`, with 0xFF marking an empty slot. A lookup then does one probe and, when the slot is filled, one string comparison. Collisions are caught in `make_slots`: it is constexpr and throws when two keywords land in the same slot. Adding a keyword that collides therefore fails the build instead of quietly breaking lookup.

I prefer this to keeping buckets keyed on something richer, such as letter plus length. That would still leave a loop. A hash on first and last byte is about as cheap to compute as the first-letter check it replaces. The modulo means any byte value, including non-ASCII and uppercase, gives a valid slot, so the range check on the first letter can go. The length check must stay, because `slot_of` calls `front()` and `back()`, which need a non-empty view. The upper bound of 8 is now written inline, so it must be kept in line with the longest keyword. A `uint8_t` index also assumes at most 255 keywords. The counting pass in the scanner now probably skips names without looking them up, but the main scan still does, so this speedup matters there.

Tests should pin down that every entry in `keywords` maps to its own kind. They should also cover names that share a slot with a keyword but differ from it, so the string comparison is the only thing rejecting them. Lengths 1 and 9 should be rejected. Names with uppercase or non-ASCII first or last bytes should return nothing.